Every Ollama request in the agent goes through one process-wide session that is built once and hidden inside a static. The registry, its live probe and the tests cannot own that session or give it their own. Each of them should own the session it uses and pass it in, so the composition root controls which HTTP client reaches the user's Ollama server.

Today `OllamaLoopback::session()` returns a function-local static: a curl send that never follows redirects. `LocalAIProviders::liveProbe` reaches for it directly, and so does `refresh()` when it builds the snapshot, so the session is global and not injectable. I am making the loopback build a fresh session on each call. `LocalAIProviders` then takes that session in its constructor and stores it, and `liveProbe` takes it as an argument. The probe and the providers should share one session, so whoever composes the registry creates it once and hands the same value to both. For that reason I am not letting the registry create its own session: it would then differ from the one the probe uses.

In this header, `LocalAILifecycle::Environment` needs an `ollamaSession` field next to `probe` and `ollamaPort`, and the comment has to say it is shared with the providers. The agent's wiring probably needs a look, to build the session once and pass it into both the probe lambda and the registry. The lifecycle's use of the field also needs checking where it constructs `LocalAIProviders`. Tests keep one session per fixture and hand it both to the probe and to the providers. They should pin down that the timeout and no-server failure texts still come through a session the test supplies.